The batch runner can only save one image per output file, so a source with several images probably loses all but one when it is written back to a file type that can hold several. Keep mode also needs to honour a given --quality and --png-compression.

Today TBatchRunner::Save takes a single TQmBitmap&, and running the switched-on actions is not a member of its own, so one call prepares and writes one image. To keep every image of a multi-image source, I need to apply the actions to each image in turn and then hand them all to one save. So I pull the action loop into ApplyActions, which runs the actions in order and returns false with the warning already added when one fails, letting the caller stop or skip cleanly. Save becomes a std::span<TQmBitmap* const>: pointers avoid copying bitmaps, and a one-element span serves the single-image case, so I need no second overload.

Save still writes through a temporary file, and when the target type cannot hold several images it should probably write only the first. In keep mode it probably needs to call PrepareKeepModeOutput per image, otherwise PrepareOutput. Tests should pin down that all images survive where the type allows it, that a failing action stops with one warning, and that single-image output is unchanged.